The welcome page of the wizard (page1) has two memos, Memo1a and Memo1b, that sit on a disabled panel. Because of that they look greyed out, like disabled controls, when they should read as normal body text. They should appear in the window's normal text colour. They must also stay non-interactive, so that neither a mouse click nor Tab moves the focus into them.

The welcome panel is disabled on purpose so its memos accept no focus or input. Qt then paints a disabled QPlainTextEdit from the Disabled colour group of its palette. That gives the grey look, which differs from how a memo on a disabled panel reads on the platform the form is modelled on. Re-enabling the memos and setting them read-only would bring the colour back, but a read-only editor still takes focus on click and stays in the Tab chain. Clearing focus policies per widget is more fragile than letting the disabled state do that work. So I'll leave them disabled. In setupControls I'll copy every colour role from the Active group into the Disabled group of each memo's palette, which means including QPalette and QPlainTextEdit there. Copying all roles, not only Text, keeps the base and highlight colours consistent too.

The test should pin down both halves. I'll grab each memo's viewport and check that its darkest pixel equals the Active Text colour. First I'll assert that Active and Disabled Text differ, so the check can actually fail. It should confirm each memo is still disabled, and that a click on the viewport leaves focus on Button2. It should also check that several Tab presses from Button2 never land on either memo.